Several test files each carry their own private copy of a gzip-inflating helper, and two socket tests each build their own loopback listener. The copies drift in small ways. The tests should share one checked version of each, so a fix or tightening applies everywhere.

This StringBuffer test defines its own gunzip in an anonymous namespace. It inflates with window bits 31 into 4096-byte chunks. It expects Z_STREAM_END and requires no leftover input after the trailer. Other test files have near-identical copies: one uses 16 + MAX_WBITS with 16384-byte chunks, and another takes a std::string and uses 65536-byte chunks. They all check the same two conditions. Keeping several copies invites drift. The socket tests repeat the listener setup in the same way.

I am moving one gunzip into the shared TestUtil.h header as an inline function with a (const void *, size_t) signature, plus a std::string overload. That way each call site keeps compiling. Here I only delete the local copy. The call sites with an unsigned char pointer and a length should convert implicitly to const void *. I still need to check that this file includes TestUtil.h and that nothing else here used the old signature. Behaviour stays the same, because 31 equals 16 + MAX_WBITS and the chunk size does not change the output, so the existing tests pin it down.